On the main menu, when an entry is chosen, its button plays a short animation before the chosen screen opens. Key presses made during that animation are lost today. The screen being opened clears the key masks as it comes up, so a player who picks an entry and then quickly presses a direction finds that the new screen never reacts.

Presses made during that window should be kept and delivered to the new screen, one per frame once it runs. Two quick presses should still count as two, as they already do while the main menu's labels fly in.

Presses that arrive when the frame cannot take them go into a small pending queue. `pressKey` sends a press there when `menuArriving()` is true or when the same key was already pressed and released in this frame. `UpdatePointerEvents` then hands out one pending key per frame once `menuArriving()` is false. Today `menuArriving()` only checks for `kMainMenuState`, the state in which the labels fly in. After the player chooses an entry, the game is in `kMenuState`, `menuScreenCode` is the main menu's code, and `mainMenuDelay` counts down while the button plays. A press in that window goes straight into `keysHeld`. The screen it opens then clears the masks, so the press disappears. That is the bug.

I could stop the opened screen from clearing the masks, but that reaches into other code, and the clearing probably exists so the selecting key does not leak into the next screen. Widening the "not ready" condition in this file is narrower and reuses the queue that already solves the same problem for the fly-in. I will replace `menuArriving()` with `mainMenuInTransition()`. It is true in `kMainMenuState`, and also in `kMenuState` while `menuScreenCode` is the main menu's and `mainMenuDelay >= 0`. Both call sites, in `pressKey` and in the hand-out in `UpdatePointerEvents`, switch to it. The constant `kNoSoftKeyScreen` now carries a second meaning, so I will rename it `kMainMenuScreen`. `keyRefused` keeps its behaviour under the new name.

On edge cases, a `mainMenuDelay` of -1 appears to mean no entry has been chosen, so the resting main menu still takes keys directly. A value of 0 counts as in transition, because the entry has not run yet. Refused keys, including soft keys on the main menu, are still dropped before the queue is reached. The queue keeps its limit of `kPendingKeysKept`, and anything beyond that is still discarded. The comment above the queue should name this new case and explain why it is needed.

The existing test for two quick presses counting as two already covers the fly-in case and the "twice in one frame" case. It needs its case table to carry a select delay and the state for the following frames. A new case should start in state 6 with screen code 1 and a delay of 2, send two presses, and then switch to the opened screen's state (53). The test should check that the first frame registers no press, that exactly two presses arrive over the next frames, and that nothing arrives in the last frame. The test should also reset `mainMenuDelay` to -1 afterwards, so that other tests are not affected.